The Windows and POSIX map loaders each contain the same hand-written code that sizes the read buffer and turns a failed allocation into an out-of-memory map error. The two copies can drift apart. Both loaders should share one definition of this behaviour and report a file too big for memory in exactly the same way.

In the Windows loadMapFile, once the size check passes, I default-construct a MapBytes, resize it to the file's size inside a try, and turn std::bad_alloc into MapError::outOfMemory with that size. The POSIX loader does the same thing with info.st_size. Each file includes <new> only for this. I'll put one inline helper, mapBytesFor, in the shared header next to the MapBytes alias. It constructs MapBytes(size) directly and does the same catch-and-rethrow, and that header takes over the <new> include. Constructing at the right size rather than resizing an empty vector avoids a pointless default state. The header says the BulkAllocator leaves the bytes unzeroed, so allocation cost should probably not change, though that is worth a look.

Both call sites then shrink to a single line, and <new> leaves both .cpp files. I need to confirm nothing else in either file still uses <new>. The read loop and the short-read handling stay untouched. A test should pin down that asking for an impossible size still gives outOfMemory carrying that size, on both platforms.